The DBEdit and DBComboBox constructors hand their refresh lambda to Bound in a deeply indented layout, unlike how a trailing lambda argument is formatted elsewhere. Tidy both so the file reads consistently and the formatter leaves it unchanged, with no change in behaviour.

Today both constructors call Bound(parent, …) with the lambda on its own line, aligned under parent, so the body sits far to the right. The lambdas themselves are fine. DBEdit reads m_link.field() and sets the display text, or an empty string if the field is invalid. DBComboBox selects findText(f.asString()) for a valid field and -1 otherwise. I am in this area while adding the card history work, and the formatter probably wants the lambda to open on the same line as parent, with its body indented one level from the initializer. Leaving the old layout means every later format pass touches these lines again.

I will only rejoin the lines and re-indent. I will not rename, reorder or change the lambda bodies, captures or the connect calls, so nothing else has to follow. No new test is needed. The point is that the file builds and the existing widget and binding tests pass unchanged, because the behaviour is meant to be identical.